The test sources no longer match the project's formatting rules. In this file, there is a doubled blank line after the anonymous-namespace opening, and two calls to `dodajRecepte` in the "erecepty3" entries run past the column limit. Other files have the same kind of drift. We want the code brought back in line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

This file holds the `NieudanyOdczyt` and `NieudanyZapis` tables of failing database places. Two "erecepty3" entries build a `SiatkaTestowa` and call `wyslana.dodajRecepte` with an id, `"OK"` and `kDzien` formatted as `dd-MM-yyyy`, all on one line. Both lines are longer than the width the formatter allows. There is also an extra empty line just after `namespace {`. None of this affects what the tests do. It is only the drift that running the formatter would fix, and a formatting check would flag it.

I'm reformatting these by hand to match the formatter's output, not changing the code itself. The call is simply wrapped: the arguments go on a continuation line after the opening parenthesis, and the argument order and values stay the same. The stray blank line goes, so a single blank line separates `namespace {` from the `OknaImportu` comment. Other files get the same treatment: include orders are swapped, and lines that now fit are joined. In one patient test, repeated `Usun` lambdas are folded into a helper, which is more than a formatting change. No new test is needed for this file. The existing tests should pass unchanged, and the formatter run over the file should report nothing.